Right now only the tool that writes the sample TMPR subject knows how a registration's date key is built: yyyymmddhhmm, then the correction in general float form with "+" in front when it is zero or positive. The rule should be part of the shared record code, so other callers and tests build keys the same way and it can be tested.

The sample-writing main builds the date key inline from padZeros on the year, month, day, hour and minute, then adds generalFloatText of the correction with a leading "+" when corr is 0 or positive. Nothing else can reach that rule, and no test pins it down. I move it next to compareIndexTexts and makeIndexText as two free functions. One gives the correction text alone, because that is its own field rule. The other gives the whole key. Both are declared in the header, the correction text with a comment giving examples.

The edge cases are the sign rule and the decimal separator. Zero must give "+0", negatives keep their own "-", and fractional values use generalFloatText's comma, so 5.5 gives "+5,5" and -5.5 gives "-5,5". The tool then calls the shared function and no longer needs TextHelpers.h. I do the same for its inline annotation-trimming loop by moving it into Annotations. Tests should check the correction cases and full keys such as "196806151430-2" and "200101020304+0".